Tests that drive the plug-in through both the double and the float process calls each build their own float input and output buffers by hand, next to the shared double pin buffers, and fill both copies of the input sample by sample. The duplication is easy to get out of step. Every test should feed both paths the same signal through one shared helper.

Today CountWhileProcessing builds a PinBuffers for the double path. It then builds local vectors in_f and out_f, with pointer arrays in_fp and out_fp, for the float path. Each input sample is written into pins.in and cast into in_f in one nested assignment. The threading test does the same thing with its own copies. The shared PinBuffers only holds double storage, which is why each caller repeats the float setup. I am extending PinBuffers to also own float buffers and pointer arrays for all 4 inputs and 2 outputs. I am adding a SetInput(pin, frame, value) that writes the double and the float-cast value together, so the two paths cannot drift apart.

I prefer this to a separate float-only helper. Tests that switch between ProcessDouble and ProcessFloat on each block need both forms filled from one source. Here the per-block loop just calls SetInput, and ProcessFloat takes pins.in_f_ptr and pins.out_f_ptr. The threading test's finite check reads pins.out_f instead of its local out_f. A test should still show that the float and double calls see the same input. The counting loop still fills the inputs before t_counting is set, so none of the buffer work lands in the counted window.